Splitting text into phrases always reads its delimiters and minimum word count from the global application settings singleton. Callers, including tests, cannot run a check with their own options without mutating global state. Phrase splitting should honour whatever options the caller passes in.

Today the CFrazes constructor takes only the text. It reaches into AppSettings::Instance() for Delimiters1, Delimiters2 and MinWords, builds the two DelimiterSets, and tokenizes sentences. That ties every split to the global singleton. Tests have to reset and poke AppSettings, and a check can't run with a snapshot of settings that is independent of what the UI holds. FindSimilarPhrases and PhraseFingerprint are moving to an explicit options object in the same way, so CFrazes should follow.

I'll add a const CheckOptions& parameter, read the same three fields from it, and include check/CheckOptions.h instead of the settings header. The rest of the sentence and word logic stays as it is. I still need to look for every CFrazes construction site, because each one must now pass options. Tests should build CFrazes with a local CheckOptions that has its own MinWords and empty delimiter sets. They should confirm the result follows those options, for example one phrase when the delimiters are cleared.